Several declarations in the FFmpeg parser filter's header run past the line width the rest of the sources keep to. The worst are the two CFFmpegParser constructors and ReadPacket. Long lines are hard to read in side-by-side review and make the header look different from its neighbours. Wrap them to match the project's style, with no change in behaviour.

In the CFFmpegParser class declaration, the constructor taking a demuxerName, the constructor taking a FormatOpener, and ReadPacket each sit on one long line. Elsewhere the project wraps overlong parameter lists, with continuation parameters aligned under the first one after the opening parenthesis. The matching definitions in the implementation file, the async reader, and the seeking and pin interfaces are being wrapped the same way in this pass. This probably comes from a line-width limit that a formatter enforces. Here I break each of these declarations after a parameter and align the rest under the first argument. I leave the names, types, parameter order, the FormatOpener alias and the comments as they are.

This is whitespace only, so the declarations stay consistent with their definitions and nothing in the API or ABI moves. The shorter members, such as SeekTo and GetPinCount, already fit and need no change. I considered reflowing the comments too, but they already fit, and touching them would only add noise. No new test is needed. A clean build plus the existing parser tests passing, and perhaps a formatter check over the header, is enough to confirm the result.